The network-input fuzz target today covers the service configuration file, the login answer and a stored password, but not the two new inputs that zv-cli download now relies on. One is the window's settings file, which the command reads to sign in with the same login. The other is the choice of the newest day's archives from whatever offers the service sends. Both take untrusted bytes and should get the same guarantee: any input gives a sane result and nothing crashes.

Right now LLVMFuzzerTestOneInput parses the bytes as offers and checks each offer's baseUrl and fileName. It then joins lines with CR LF, judges a login answer, and deciphers a password. Nothing feeds the settings-file reader or ChooseNewestDay. I add both to the existing target instead of writing new harnesses, so the corpus already built for offers also drives the newest-day choice. Whenever offers parse, I run FillList with no saved names and pass those rows to ChooseNewestDay. It may pick at most one race-card row and one odds row, so I check that there are no more than two, and that every index is below rows.size(). An out-of-range index would be the real danger, because the caller indexes the list with it.

For the settings file, I pass the raw bytes to ReadStoredLogin. The provider must come back empty, "BIGLOBE" or "@nifty", never arbitrary text. StoredPassword on that login either succeeds or fails with exactly "Rijndael: Input not valid - too short". Any other error would mean a path I haven't accounted for. IniValueText can't grow its input, because each escape is at least as long as what it stands for, so its output size stays within the input size. That bound should catch an off-by-one in the \x handling. The header comment needs to list the new promises.